SideBar finds the main window by looking up "MainWindow" in the global component registry. On teardown it decides whether the notebook still exists by asking whether that name is still registered. This hidden lookup ties the sidebar to global state and makes it awkward to build in tests. The sidebar should instead get its main window from its owner, and tell on destruction whether that window is still alive.

Right now the SideBar constructor fetches the window with component_registry().get_as<MainWindow>("MainWindow") and then takes "sidebar_notebook" from its builder. The destructor checks component_registry().contains("MainWindow") to choose between dropping pages and only handing the widgets back. That check is only as good as the registry's bookkeeping. Also, the rest of the interface is moving to an explicit Parts set, where GtkUI::Components owns each part through OwnedPart. MainWindow now takes Parts and the registered_main_window() helper is going away, so the sidebar should follow the same pattern.

The constructor will take const Parts&, fetch the window with required_part(parts.main_window, "MainWindow") and keep a Liveness<MainWindow>::Watch taken from MainWindow::watch(). The destructor then tests the watch instead of a registry name. That matters because the sidebar may outlive the window and must then leave its widgets alone. The header needs main_window.hpp and parts.hpp. The test fixture builds both the window and the sidebar from a shared Parts. A test should pin down both teardown orders: window gone first, where only the widgets are handed back, and window still alive, where the pages are dropped.